A batch conversion run has no console dialogue, so a halt request should be taken at the next operation, with no wait of 100 ms first. The batch also needs to know whether a halt was noted between files, and which signal it was. Today the handler records only that some signal arrived, and every request waits for the 100 ms rule.

Right now `NoteHalt` sets `internal::halt_requested` to 1 whatever signal arrived, and `HaltWatch::DueSlow` only reports a request as due once `kServiceIntervalNs` has passed since the last service. That delay fits the interactive dialogue. A run over several files without a console should stop at the next operation instead. It should also be able to check between files whether a halt is pending. I have the handler store the signal number itself. That is nonzero for every signal in `kHaltSignals`, so the existing `!= 0` tests in `Due` still hold. A small `HaltSignal()` accessor returns it, and it reads 0 when no request has been noted.

For the immediate mode I add an `at_once_` member, false by default, and a `TakeAtOnce()` setter. `DueSlow` short-circuits on it. I prefer this to a separate code path because `Due` still gates on the flag first, so the interactive behaviour is unchanged. Tests should check that `HaltSignal` returns the raised signal and 0 after `ClearHaltRequest`. They should also check that with `TakeAtOnce` a request is due before 100 ms have passed, and that the dialogue still waits the 100 ms without it.